In the Line Server window, the status bar's height is not fixed. It sizes itself from its font, so its height can differ from the 19 pixels the list box is created to leave for it. The list then starts out with one height and changes to another on the first resize. It can also overlap the bar or leave a gap, depending on the font or DPI. The window should keep one layout at all times: the 41‑pixel panel at the top, a status bar of constant height at the bottom, and the list exactly filling the space between them.

BuildControls currently creates StatusBar1 with a zero rectangle and lets the common control position itself. ListBox1 is created with its height computed as kClientHeight minus kPanelHeight minus a bare 19. LayOut later sends WM_SIZE to the status bar, which makes it align itself to the parent's bottom edge with a height derived from its font. LayOut then reads that height back with GetWindowRect and sizes the list from it. So there are two sources of truth for the bar's height. Creation guesses 19, and layout uses whatever the control decides. These disagree whenever the font (FFont, set via WM_SETFONT after creation) or system metrics make the bar taller or shorter than 19.

I want a single fixed height owned by the window, not by the control. I'll introduce a named constant for it, set to 19, and use it everywhere the bare 19 appeared. Creating the bar with CCS_NORESIZE and CCS_NOPARENTALIGN stops it from choosing its own height and from snapping to the parent's edge. It can then be created directly at the bottom of the initial client area with the constant height. In LayOut I place it explicitly with MoveWindow at client.bottom minus the constant, spanning client.right. I drop the WM_SIZE round-trip and the GetWindowRect read. One option would be to keep the self-sizing and recompute the list at creation too. That would still leave the height font-dependent, and nudging it with SB_SETMINHEIGHT keeps the control in charge. Taking ownership of the rectangle is simpler and deterministic.

Edge cases: when the client area is shorter than panel plus bar, the list height is already clamped at zero, and that stays. The bar's y can then go negative or overlap the panel, which is tolerable for a tiny window. SBARS_SIZEGRIP remains, and the grip is drawn within the bar's own rectangle. I still need to check whether that looks right when the bar is not parent-aligned. I also need to confirm that nothing else sends WM_SIZE to the bar or reads its rect. The early return in LayOut when StatusBar1 is null still guards the calls.

A test should check three things. First, right after creation the list's bottom equals the bar's top. Second, after any resize the bar's height stays at the constant and its bottom meets client.bottom. Third, the list spans from kPanelHeight to the bar's top, with a zero height when the client area is too small.